Flashing assumes a single board. With several boards in download mode, I cannot say which one `flash` (or a CDT or NON-HLOS flash) should write. I also cannot flash several at once, with `--board ID` given more than once or with `--all-boards`. The boot check after flashing takes any adb device as proof that the flashed board came up. The tools' logs from different boards would overwrite each other in the release directory. `--no-boot-wait` should end the flash here without the adb wait. A release that was not unpacked whole should make the full flash fail, not exit 0.

Today the full flash and the partial (CDT, NON-HLOS) flashes call find_device, which answers only yes or no and leaves the port in dev_name. Every tool log is written through layout::release_arg, so all of them land in the release directory. wait_for_boot polls "adb devices" into device_bootup.log. device_listed skips the header line and treats any second line longer than its line end as a device entry. So any attached adb device counts as our board having booted. After a partial flash, a second find_device decides whether the board is still in download mode, again without caring which board that is.

Once more than one board is attached, each of these steps becomes ambiguous. The choice of board has to be explicit. The boot wait has to look for this board. The logs of boards flashed side by side must not land in the same files. The yes/no from find_device cannot express "several boards, and the user picked none" or "the user declined". Reporting that as "no board" would print the wrong message.

So I route board selection through boards::choose, which returns a Choice: board, none or declined. Only none prints report_no_board_full or report_no_board_partial. Declined just returns 1. The still-in-download-mode check becomes boards::still_in_download_mode, so it asks about the chosen board. For logs, I add a small log_arg helper that quotes boards::log_dir() plus the log name, and use it in qsahara_cmd and fh_loader. Patching each call site separately would drift. The usage text places the parallel case under flash-logs/<board>/ in the release directory. The single-board case keeps the release directory.

For the boot wait I switch to "adb devices -l", which prints USB paths. I compare against the current board's usb_path with boards::booted_in_listing. That needs the whole listing as a string, so read_listing replaces the streaming device_listed. It reads in 4096-byte chunks and stops adding chunks once the text reaches 64 KiB. When boards::current() is null, usb_path is empty. I still need to check how booted_in_listing treats that. Probably it should fall back to "any device", as the old check did. The dry run still runs the poll once and counts as booted. If answers::skip_boot_wait is set, wait_for_boot prints that it is not waiting and succeeds right after "Flashing image ... done".

A parallel flash needs to show where each board is. Step gets a phase field, and run_steps calls boards::report_phase before each step. The UFS erase steps get per-part phase strings, then "writing the CDT" and "writing the build". The eMMC steps get matching phases. Programmer loading and the boot wait report phases too, with the elapsed seconds. In flash_partial I build the Step once and use it for both steps_fit and run_steps, with flash_message as its phase. I also fix the incomplete-release path in sdk_flash_full_helper to return 1. Its verdict now matters to command runs and parallel flashes, even though the interactive handler ignores it. Outside this file, the options, answers, boards and command tables have to grow to match.

Tests should pin down several things. booted_in_listing must accept a listing only when a line carries this board's USB path, and reject other devices. read_listing must stop adding chunks once it has reached 64 KiB. Tool log paths must follow boards::log_dir in both the single and parallel cases. Each Choice must produce the right message and exit status. A skipped boot wait must succeed without polling. An incomplete release must now give exit status 1 from the full flash.